The slow-controller tests are flaky on a loaded machine. The test where every answer arrives after the 400 ms time-out gives the late answer only 300 ms of margin. The test that sender numbers still owed an answer are skipped relies on a 400 ms time-out. A build agent that schedules threads late can push either one over its boundary. Both tests should keep checking the same behaviour, but with timing margins wide enough that ordinary scheduling delays cannot flip the result.

Today BeyondTheTimeOutARequestFailsAndItsAnswerAnswersNothingElse sets the time-out to 400 ms and has the simulator answer 700 ms after each request. The request must fail with rcNoAnswer, and the next request must get its own answer, not the late one. The margin between the time-out and the late answer is only 300 ms. If the reader thread or the simulator runs late, the gap shrinks and the test's premise no longer holds. I will push the answer delay to 1400 ms, which leaves a full second past the 400 ms time-out. That is the same margin I am giving the engine late-answer tests.

ASenderNumberStillOwedAnAnswerIsNotUsedAgain sends five requests with a 400 ms time-out. It depends on the first frame's answer being held, so that sender 0 is still owed when the rotation comes back to it. As I understand the ledger, a sender stays owed until two time-outs after its frame. With 400 ms, four requests in between on a slow machine can outlast that window, and sender 0 would then legitimately be reusable. A short time-out also risks an answer that is given at once being retried. I will raise the time-out to 2000 ms rather than shortening anything else. The test's claim is about ordering, not speed, and a long time-out keeps sender 0 owed however slowly the requests run.

The comments above both tests should say why the margins are what they are, so nobody tightens them again. The tests still pin the same behaviour: the failed request returns rcNoAnswer and its late answer never satisfies a later request, and an owed sender number is skipped. I should run both packet modes to check that the tests still finish in reasonable time.